When someone types a job or workplace in kana only, such as "ほいくえん" for 保育園 or "とこや" for 床屋, the suggester fails to match it even though the classification writes the word in kanji. People often type without converting to kanji, so these queries should lead to the right code. A kana reading should count only where it stands as a word. It may sit next to particles or the trade's や. It should not match as a run of kana inside a longer kana word like "とこやま".

Today the suggester indexes the vocabulary through `Suggester::index`, and `vocabularyIn` matches folded keys against the query. Kanji words never meet kana queries. The plan is to bring in the build-time readings as extra vocabulary entries, flagged on `VocabularyEntry`. `index` then copies that flag onto each indexed word. The risk is that a short kana reading such as "とこや" turns up inside unrelated kana. A plain substring match would fire on "とこやま", so a reading found in `vocabularyIn` must be checked on both sides. The character before `p` and the one at `end` each have to be non-kana or one of a small set of particles. That set includes や and で, so "さかなや" and "ほいくえんで" still work.

I could have required word boundaries through tokenizing. But the existing code already checks neighbours for one-kana words, so a neighbour check fits in beside it. The start and end of the query count as boundaries. Some spurious matches will still slip through where a particle character happens to begin or end another word. I accept that rather than widen the rule. The tests should cover a bare classification noun, a vocabulary word, the trade's や, a reading among particles inside a sentence, and "とこやま" not giving 7821 first.